When several PostgreSQL sessions translate queries while tables are being created and dropped, they all try to bring the catalogue up to date at the same moment. One session can fail because it collides with the number another session just gave the same new table. Sessions can also wait on each other's rows in opposite orders and deadlock. Concurrent sessions should each find a newly created table, keep translating the demo's fuzzy queries, and never fail or hang because of one another.

Today `Catalogo::sincronizarTablas` returns early when the synced version matches `versionEsquema()`. Otherwise it opens a transaction and renumbers `NIEB_OBJETOS`: it deletes objects that are gone and inserts the new tables with a plain INSERT. Two sessions that both see a stale version go through this at once. They touch the same rows in different orders, which can deadlock. They also insert the same new table name, so the second insert probably hits a uniqueness conflict.

I want writers serialised rather than retried. On PostgreSQL, a transaction-scoped advisory lock keyed on a fixed name works, because it is released when the `Transaccion` ends. I'll add a `bloquearCatalogo()` hook to the connection interface. It does nothing by default, for backends whose writers already wait for each other, and `ConexionPostgres` overrides it. After taking the lock, the session re-reads `versionSincronizada` and returns if another session already did the work. Without that second check, the session that waited would redo the renumbering. I'll still change the insert to `ON CONFLICT DO NOTHING` so a number already given to a table stands. I should check that a conflict target exists on the table name.

The test runs six threads, each with its own connection and its own table. Each thread does fifteen rounds of create, translate a query on that table, drop, and translate `SELECT NOMBRE FROM EMPLEADOS WHERE EDAD FEQ $Joven`. Failures are collected under a mutex. The test expects no failures and exactly 90 completed rounds. That covers both the lookup of a new table and the stability of existing numbering under contention.